Reading a record file always creates it empty when it does not exist. A caller that only wants to look at records, such as a read-only check or a listing, ends up leaving stray empty files behind. Callers need a way to read without creating anything, while existing callers keep today's behaviour.

Today ReadRecords hands records of recordSize bytes to a callback one at a time, and its comment says that a file that does not exist is created empty first. That side effect is fine for callers that go on to write the file. It is wrong for a pure read, because merely looking leaves an empty file on disk. I add a trailing parameter, createMissing, defaulting to true, so every current call site compiles and behaves as before. I prefer this to a second read function because the record loop would be duplicated. I also prefer it to having callers check Exists first, since that costs an extra step and can race with another writer.

With createMissing false and no file present, the function should probably return 0 with zero callbacks, not an error, since an absent file holds no records. I need to confirm that against how the implementation reports open failures. Then I update the comment and the definition, and switch the read-only callers over, which still needs a look. Tests should pin down three things: a missing file with the flag false stays missing and gives no callbacks, the default still creates the file empty, and an existing file reads the same either way.